Sound objects currently find the audio engine implicitly when they are constructed. Nothing at the call site says which game's engines a sound uses. The engine layer is moving to explicit ownership: layers are built with the game's engines, lookups go through a level, and objects are given an engines handle. Sounds need to follow suit, so creating one means passing in the engines of the game it belongs to. The sound-object display tests must build their sounds that way and keep their current expectations: source counts, freed sound data, once-per-frame updates, and unloadable files.

Today every sound in these tests is built as Sound(file, mode, 10.0f or 1.0f, looping, 0.0f, 0). That happens in the Spawn helper, in the CountingSound used by UpdateRunsOnceAFrame, in the loose sound in DestroyedAndDetachedSoundsGiveTheirSourcesBack, in the kept and fresh sounds around the level switch, and in the stack-allocated sound in UnloadableFilesNeverPlay. None of those calls says where the audio engine comes from, so the constructor probably reaches a process-wide engine on its own. That hidden dependency is what the rest of the project is removing. Layers now take the game's engines, FindObject takes the level, and game objects get SetEngines from their layer's handle or from the game's engines.

For sounds I want the engines at construction rather than on attachment. Attaching through the layer handle is the route the code suggests for sprites and generic objects, because AddGameObject or an explicit SetEngines would supply it. It doesn't fit here, for two reasons. Several sounds in these tests are never added to a layer at all: loose, kept and fresh all call Play without a layer, and kept even outlives a level switch. The other reason is that a sound probably loads its file when it is constructed. UnloadableFilesNeverPlay checks GetSoundData and GetFileName right after construction, with no layer involved. So the sound needs the audio engine from its first moment, and a leading engines argument on the constructor is the honest way to say so. Here that means passing game->GetEngines() as the new first argument everywhere.

The edge cases are the ones the tests already guard. A sound that never joins a layer must still get a source and hand it back when it goes out of scope, which is the start + 2 count check. A sound kept past a level switch must not touch data the engine dropped, so GetSoundDataCount must reach zero and a fresh sound can take the freed slot. A missing or broken file must leave no sound data and an empty file name, and Play must return false. None of these expectations should move. Only the way the sounds are made changes.

Beyond this file, CountingSound has to accept and forward the extra argument. Whether it inherits Sound's constructors or declares its own still needs a look. The saved-game helpers and display tests that build hum and blip sounds need the same argument, and so does JukeBox, which takes the engines the same way. Anything else that constructs a Sound will stop compiling until it passes engines, which is what I want.

For testing, I am relying on the existing cases rather than adding new ones. They pin down the behaviour that matters once the engine is explicit. Sources must be acquired and released against the engine that was passed in. One update must run per frame. Dropped data must not be touched after a level switch. Unloadable files must never play. If any count drifts, the sound is probably talking to a different engine than the game's.